The game only offers matches against Mac. In those, both sides pick a secret and take turns guessing. Players want a daily puzzle: one shared secret per date that everyone solves alone, guess after guess, within a fixed number of guesses. It should have a practice variant and an optional hard mode, where every guess has to fit the scores of the earlier ones. An unfinished puzzle has to survive a restart. A puzzle that was already finished must be viewable again, as it ended, without being replayed or counted twice. Hard mode should only be credited if every guess was made with it on.

Today HitBlowController assumes a two-sided match. newGame goes to GameStatusChooseNumbers. setGameStatus moves through the user's turn, the user's result and Mac's turn, and calls recordAcceptedCounts on each user turn. scoreUserAnswer decides the result from userHasLastChance and four hits: a draw, a Mac win or a user win. savedMatch refuses anything that lacks a user secret or Mac's candidates. resumeMatch rebuilds both sides. None of this fits a solo puzzle. There is no user secret, Mac never guesses, and the end condition belongs to the puzzle.

I want the controller to carry an optional DailyRound, m_daily. Its presence switches the behaviour, and everything else stays shared. The other option is a separate controller class. That would duplicate the board wiring, the pause scheduling and the status signals the assistant already listens to. The cost of the flag approach is a few guarded branches. In setGameStatus, a request for GameStatusMacTurn turns into GameStatusUserTurn when a puzzle is running. That way the existing pause after the user's result leads back to the user without touching the timing code. recordAcceptedCounts is skipped for the puzzle, because nothing about Mac's side is being tracked. In scoreUserAnswer, the puzzle tells DailyRound whether this guess was made in hard mode, and the result comes from DailyRound::resultAfter, using the guess count and the hits.

Setup is shared by a private setUpPuzzle. It cancels any pending Mac step, drops the old match, clears the counts and stores the puzzle. It takes the secret from the puzzle's number, never from stored text, and replays the given turns by scoring each one against that secret. startDaily passes no turns and carries the current hard-mode preference into the round. showFinishedDaily replays the stored turns and goes straight to GameStatusResultShown without running setGameStatus, so no sound plays and nothing gets recorded. It also shows the last guess. One edge case needs care here: a puzzle given up early has no result from resultAfter, so it is shown as MatchResultMacWon. dropMatch has to clear m_daily too, or a later match against Mac would inherit puzzle behaviour.

Saving and resuming follow the same split. savedMatch gets an early branch for a running puzzle. It keeps the status, the strength, the secret, the user's turns, and the puzzle's number, practice mark and hard-mode mark. It does not need a user secret or candidates. resumeMatch hands off to resumeDaily whenever dailyPuzzle is positive. resumeDaily rebuilds through setUpPuzzle and restores the saved status directly. SavedMatch has to learn a "daily" object in its JSON. It should validate that object on read: a real puzzle number, a secret, scores that fit, a turn status, no four hits, fewer guesses than the limit, and no Mac data. That way a tampered file is refused instead of resumed.

Hard mode gets its own check through hardModeContradiction. It is empty when the preference is off. Otherwise it rebuilds the earlier turns and asks HardMode for the first one that the guess contradicts, so the view can explain the refusal. hardModeOn reads the preference window controller and treats a missing one as off. The header needs the new public methods and the includes for DailyRound and Turn. MatchAssistant needs a way to start the puzzle and a share action. Statistics need a daily mode.

Tests should pin down several things. A started puzzle opens on the user's turn and never reaches Mac's turn. Resuming a puzzle scores the saved guesses against the secret derived from the number. A puzzle given up early shows as lost. Turning hard mode off partway through clears the hard-mode mark. A saved puzzle round-trips through JSON, while one with four hits, too many guesses or Mac turns is refused.